Headers across the project are included by bare file name, and the GBK codec functions, along with the test-text decoding code, live in the global namespace. Names like utf16ToGbk can collide, and nothing shows which part of the tree a header belongs to. Every include should say where the header lives, and the text codec and shell code should sit in their own namespaces, so that ownership is clear and names stay contained.

Right now this decoding file includes its own header and gbk_text.h by bare name. It calls utf16ToGbk and appendUtf16AsGbk unqualified, as global functions, and its own functions, decodeTestText included, are global too. The codec is shared with the platform layer, the window key handling, tests and benchmarks, so any global helper with a similar name could clash. Flat includes also hide which directory owns what. I'll include headers by path from the source root: app/shell/test_text_decoding.h and text/gbk_text.h. Everything in this file goes inside namespace shell, with the existing anonymous namespace nested in it. The codec calls become text::utf16ToGbk and text::appendUtf16AsGbk. I'm choosing explicit qualification over a using-directive so it stays visible at each call which namespace the codec comes from.

The header for this file needs to declare decodeTestText and DecodedTestText inside shell too, or callers will fail to link. Every caller then has to qualify those names, which I still need to look for. On the codec side, gbk_text.cpp and gbk_literal.h move into namespace text. The platform conversion, the window code, the codec tests, the benchmark and the snippet tests qualify their calls. Behaviour doesn't change, so the existing decoding and codec tests only need to keep compiling and passing. Successful builds and links are the real check.